Working out which parent folders to create for a file costs memory that grows with the square of the path length. The function builds a full copy of every prefix, one per level. A long path with many names should cost memory in proportion to its length, with the same folders returned outermost first.

Right now parentFoldersToCreate returns a StringList. Each entry is built by appending a separator and the next component to a running string and then pushing a copy of it. A path of n names therefore stores n prefixes of growing length, which is quadratic memory. I want to keep the path once and record where each folder ends, so folder i is just the first ends[i] characters of that path. I would sooner hand out a small struct with a folder(i) accessor than return views into a temporary, because views could dangle. The caller in createParentFolders can take each folder as a substring when it needs it. It only ever holds one at a time, plus the previous one.

The first component (drive, server or root) seeds the path and never gets an end entry. A relative path like logs/out.txt produces no ends at all. The existing table test should rebuild the list from the ends and compare it as before. That pins down the drive, UNC, long-prefix and posix cases, including the empty ones.